With a watched summary folder that holds a few thousand files, the main window stops responding while the folders are scanned. Rescans, whether from system change reports or the periodic timer, may hand the same files on for import again. After a restart, everything is read again instead of only what changed while the program was closed. The program's own data folder can also be added as a watched folder, so its own files get read as summaries and every save sets the watch off. The window should stay responsive, each file should be read once (and again only when it changes), and the data folder should be refused with a clear message.

Today the watcher's clock is a public `Now` function that tests assign directly, and the summary tests age their files inline: each one writes a file, then opens it and sets its modification time an hour back. I want the folder look to run on the watcher's own thread. Once it does, a clock swapped from the test thread while the watcher reads it would be a race. So the tests should switch to a `SetClock` setter, which can probably guard the swap, and stop assigning the field.

The likely reason the window freezes is that the folders are looked at on the window's thread. I could make that look cheaper and keep it where it is, but a deep folder of two thousand files would still block the event loop. Moving it off the thread is the real fix. To prove the move, the test uses an `OnFolder` hook. The first folder looked at blocks until a window `QTimer` has fired three times, with a 10-second bound on a `QSemaphore`. If the look were on the window's thread, the timer could never fire and `timerRan` would stay false. The hook is installed right after `Start()`, so the first scan probably must not begin before the event loop runs. Otherwise the hook would miss the first folder.

For "read once", I'll wrap the existing `OnReady` with a counter that records every path handed on and then forwards to the real import. The setup is 2000 files, half of them in a subfolder so recursion is covered. After the rows arrive I expect exactly `kFiles` distinct paths. I then force three more `Scan()` calls, check that `Scans()` rose by at least three, and check that every path still has a count of exactly one and the row count is unchanged. This rules out any design that lets every rescan hand the whole folder on again, where the window would only catch the duplicates afterwards.

Across starts, the list of known files has to survive. The test waits until `summaryfiles.txt` is large enough to hold the list, destroys the forms, and then rewrites one file and adds a new one in the subfolder. On the next start, the handed-on map must equal exactly those two absolute paths, each counted once, and the rows must grow by two. Both files are written an hour old on purpose, so the comparison has to notice the change itself rather than rely on a recent timestamp.

The data folder needs two guards. An older `options.ini` may already list it, so the test puts the current directory as a second watched folder next to `watched` and an old summary file in it. That file must never be handed on, so the watcher has to skip it, not just the dialog. In `TFormWatchFolders::AddFolder` I compare canonical paths, so a spelling like `currentPath + "/."` is still caught. It throws an `Exception` whose message shows the path as given, with native separators, followed by ": the data folder itself cannot be watched". The list stays empty, and a different folder is still accepted.

To keep the tests readable, I'll factor the aging into a `WriteOldFile` helper and use it in the existing start-up test too. The `ASSERT_TRUE` calls inside the helper only end the helper itself, but that is acceptable since a failure is still reported. The new test lives in its own anonymous namespace block. Its long timeouts are there to absorb the cost of 2000 imports rather than to hide slowness.